In Hybrid mode from zoom 1 on, the host draws the content at every paint. When the host is slow, a pinch or glide stalls because every frame waits for it. Frames should keep to the time budget while the content moves, showing the overview enlarged instead. Once the content rests, the view should be drawn sharp in a single host paint that equals a whole repaint.

Today NoteMotion only starts the draw-ahead timer when BudgetApplies, which requires the buffers to be in use. In Hybrid at zoom 1 and above the buffers are not used, so nothing keeps frames to a budget. Compose calls the host for every frame, however slow it is. I want a second predicate for this case: Hybrid, buffers not in use, and an overview kept. Compose can then stand the overview in when the budget does not fit and StandInCovers the area. It records that area as owed, and the timer repaints the owed areas as one area once the content is no longer InMotion. Two helpers make this simpler: ContentInView, so owed parts that have scrolled out of view can be dropped, and Shows, so rounding slivers of a billionth of a pixel get ignored.

There is one edge case. A glide's last step should end the motion instead of leaving it "moving" for kRestMs. So NoteMotion takes an `ended` flag. ContentMoved passes it when the glide's mover timer has stopped, and that sets Ending and schedules the timer at kEndMs. InMotion has to honour Ending until the timer runs. A test should pinch ten frames with a slow host and check the following: at most one host call during the pinch, the view not sharp, then exactly one call after settling, and the result sharp.